Many logdata and logdb tests build a LogHeader by hand. Each one has its own loop that fills block descriptors and works out value offsets, record length and header length. The copies differ in small ways: some start the offset at a literal 18 and others at kLogRecordFixedSize, some set the source name, and a few skip blocks with no channels. Any change to the header layout means editing every copy, and the copies can drift apart without anyone noticing. Test headers should come from one shared place, so the layout arithmetic is written and checked only once.

In this file, MakeHeader and the ChannelZeroAndTheLastChannelOfAModule test each hold their own descriptor loop. Each loop copies a two-character prefix, sets first and last channel, and picks valueKind (kLogKindDigital for digital blocks, 8 for analog). It sets valueOffset to the running offset, then adds 8 * n + 2 to the offset and 216 * n + 4 to a byte count that starts at 900. At the end the loop writes recordLength and headerLength. The same arithmetic appears, with small differences, in the MariaDB, ADO, file-store and fakesrv tests. That duplication is the problem.

I want two helpers in a test support header. The first appends one block to a header and advances recordLength. It takes the prefix, the first and last channel, a digital flag that defaults to false, and an optional source name. The second computes the header byte count from the blocks present. I keep these separate instead of having one "build a header" helper because the callers are not uniform. Some never set headerLength. The file-store test adds extLength and extOffset on top of the channel bytes. Others set tagColumns, significantChange or extension bytes. Letting callers opt into headerLength keeps each test's intent visible.

There are edge cases to handle. The helper has to start from kLogRecordFixedSize when recordLength is still zero, so the first block lands at the fixed offset. One caller leaves out blocks whose count is zero and then falls back to kLogRecordFixedSize for recordLength itself when nothing was added. The channel-zero test needs a block with firstChannel 0, so the channel count must come from last minus first plus one, not from last alone. All three blocks in that test share the prefix "AI", and the helper must not merge or reject them. Prefixes are copied as two bytes, so passing a two-char array without a terminator has to work.

Along the way, the mariadb_server include moves under support/ for the tests that use it, so those includes need updating. As a check, the offsets, record lengths and header lengths the helpers produce should match the old hand-computed values, and the existing tests should pass unchanged.